The engine's progress-line parser keeps its own copies of the tool's output vocabulary: the "progress:" marker, the field names time, duration, percent and speed, the "N/A" placeholder and the speed suffix. Other parsers (warnings, failures, error reasons, job option flags) repeat the same kind of strings. If the tool's output format changes, each copy has to be found and edited by hand, and a missed one breaks parsing without any error. The progress parser should read that vocabulary from the single shared description of the tool's protocol. What it accepts must not change.

Right now `parseProgressLine` skips leading blanks and checks `line.starts_with(Prefix)`, where `Prefix` is a file-local "progress:". It then removes that prefix and reads key=value pairs, comparing each key against the literals "time", "duration", "percent" and "speed". It skips any value equal to "N/A". `parseSpeed` strips a trailing 'x' or 'X' before parsing the number. Every one of these strings is a fact about the tool's output, and the sibling parsers hold their own copies of the same kind of strings. That duplication is the problem.

I'll drop the local constant and point the file at `common::tool_protocol`. The marker check becomes `protocol::afterMarker(line, protocol::marker::Progress)`, which returns the text after the marker or nullopt. The key comparisons use `protocol::field::Time`, `Duration`, `Percent` and `Speed`, and the placeholder check uses `field::Unknown`. For the speed suffix I lowercase the last character through `unsigned char` and compare it with `field::SpeedUnit`, so both cases still match without a second constant. This only works if `SpeedUnit` is the lowercase letter, and I need to confirm that in the header.

I also need to check that `afterMarker` behaves like `starts_with` plus `remove_prefix`: no trimming, and no blank required after the marker. The error-reason parser now checks for a following space itself, which suggests this is true, but I should confirm it. Tests should cover lines with and without leading blanks, "1.5x" and "1.5X", N/A values, unknown keys being ignored, a line without the marker being rejected, and a line with no time still returning nullopt.